The item pictures show a Quran verse on a parchment card. Today there is no way to render a single card alone, at normal or double resolution. There is also no check that every character has a glyph or that lines never touch. A missing mark or crowded lines would ship silently, so both should fail loudly and be testable.

This header declares the drawing entry points for the pieces. The pictures.cpp section exposes only shared helpers such as arabicIndicNumber and basmala, so nothing outside can ask for one verse card and inspect it. I want a per-card function that takes a key and a scale of 1 or 2. Scale 2 must lay out the same lines at the same positions, drawn natively at double size rather than upscaled, so sharp output and layout stay consistent. It throws, naming the code point, when the Quran font lacks a glyph, and also when two lines' ink comes closer than one clear pixel. An optional facts struct reports the pixel size, the line count and the smallest gap, with -1 meaning one line.

The stored text writes open tanween as U+0657, U+065E and U+0656, but the font draws them as U+08F0, U+08F1 and U+08F2. I expose that mapping as its own function so a glyph check can test exactly what gets drawn. Tests should cover the mapping, both scales producing the same line count, and smallestGap staying at least 1 for every verse key.